Every source recomputes its decay factors with an exponential at the start of each render chunk, even though the times and sample rate almost never change. The organ's brass and droop factors are among these. That cost is wasted per-chunk work on the audio thread. Compute each factor only when its inputs change.

Right now OrganSource::render calls dsp::decayPerStep twice per chunk, once for brassDecaySeconds and once for droopSeconds at the current sample rate. Both do a std::exp, and the comment I'm writing beside the new helper says an exp costs more than the rest of a chunk's setup. The inputs are fixed times and the rate, so the result is the same nearly every call. I'm adding a small cached holder in the dsp namespace that keeps seconds, stepsPerSecond and factor, and recomputes only when either input differs. I'm using that instead of precomputing in a prepare step, because the same holder also fits the sources whose times come from settings, like vozaviv's drop time.

The organ needs brassDecay and droopDecay members in its header. Because the member takes the name brassDecay, the local variable becomes brassFactor. The initial seconds is -1, so the first call always computes. A test should check that the factors still match decayPerStep after a sample-rate change.